Today the drive search and the command-line tool can only reach a drive through a Unix tty device. A port that the user picks from the list or types into the settings box is therefore handled only if it happens to be a tty path. We want every place that opens a line to the drive to go through one general port type, so that any port the box accepts works the same way. The search must still stop quickly when the user cancels it.

The search runs over `StoppableLink`, a `SerialLink` that wraps a `TtySerialLink` member `m_tty` and forwards every call to it. It adds the stop checks on top. `open` and `write` refuse once the shared stop flag is set. `waitReadable` splits its timeout into 20 ms slices and checks the flag between them. `openError` reports `OpenError::Other` while stopped. `lost` reports true while stopped, so nothing waits out a time-out. The inner object is hard-wired to the tty class, so the search can only reach tty devices. The console app also holds a `TtySerialLink link`, so it has the same limit.

My plan is to leave the wrapper as it is and change only what it wraps. The inner member becomes a `PortLink` from `comm/portlink.h`. I rename it from `m_tty` to `m_link`, and the comment now speaks of a link instead of a tty. I could instead subclass the port type and override just the waits. But forwarding keeps the stop logic separate from the real I/O, and the wrapper already covers the full `SerialLink` surface. I swap the console app's member in the same way, and the settings dialog gets a helper that reads the port the box shows, whether it was picked or typed.

I still need to check a few things about `PortLink`. It must really implement every forwarded call, including `setRts`, `hasRts`, `session` and `lost`. Its `openError` and `errorString` must be meaningful for non-tty ports. `portlink.h` must still bring in the `SerialLink` base that the wrapper derives from. Tests should fix the stop behaviour over the new inner link. After a stop, `open` and `write` must fail, `waitReadable` must return false within about one slice, `lost` must be true, and `openError` must be `Other`. When not stopped, every call should pass straight through unchanged.